The structure check (`orvane-dump --check`) prints every finding the same way, as "offset N: WHERE: REASON", and ends with a bare count. A reader cannot tell a hard error from a lesser concern. No finding names the rule behind it. Any finding at all fails the exit code, and there is no way to leave out rules that do not matter for a given file.

Each finding should carry a severity and a stable rule id. The count should be split by severity. Only errors should fail the run, unless `--strict` is given. `--ignore` should silence named rules. The tests need to pin this new output down.

Today the checker writes each finding as an offset, a place such as "page 1 > SubIFD 1.2", and a reason, then a line like "8 problems found". The exit code is 0 only when nothing at all was found. The tests in this file compare that text exactly. They cover out-of-order and repeated tags, geometry mismatches, directories read twice, odd offsets, loops and ends of the page chain, unreadable children, and overlaps.

The check is growing from a structure check into a conformance check. The checker becomes a sink for entry, GeoKey and image rules, and it learns more image tags, such as BitsPerSample, Compression, ResolutionUnit and SampleFormat. Each finding now carries a rule id and a severity. The plain line becomes "offset N: WHERE: SEVERITY [RULE]: REASON". The count line becomes "N problems found (E errors, W warnings, I infos)", which must handle the singular: "1 problem found (0 errors, 1 warning, 0 infos)". The old structural findings all map to errors: tag-order, tag-repeated, layout-geometry, child-unreadable, directory-odd-offset, chain-loop, chain-outside, tag-missing and overlap. So the expected strings in every test here have to gain the "error [id]: " part.

The harder part is that the fixtures in these tests carry values of unusual types on purpose, so the dump has something to show. The new entry rules would flag those values, and every exact-output test would fill with findings that have nothing to do with its subject. I could reshape the fixtures, but they serve the dump tests in the same file, and changing them would blur what those tests cover. Instead I keep one shared string in this file naming the rules that the fixtures trip on purpose: tag-type, tag-count and version-missing. The check tests pass it through `--ignore`, so the structure rules are looked at alone. That also exercises `--ignore` through the real command line. The comma list is parsed by the options code, and `--ignore` now takes a value.

Severities change the exit code, and that needs care. The clean EXIF file still reports something: page 2 at offset 1000 lacks ResolutionUnit (296), which is a warning under resolution-missing. Because warnings do not fail without `--strict`, the run still exits 0. The test should assert that exact warning line and the 0 exit together, so the rule "only errors fail" is fixed in place. In the broken-file tests that warning would be noise. There I pass `--ignore` a second time with resolution-missing, which also checks that repeated `--ignore` options add up rather than replace each other.

The other tests, which search for a fragment or slice the output, only need the new prefixes. The BigTIFF test still asserts that "overlaps" never appears, and that stays valid. The test for overlaps across pages cuts the text between the first "offset 30: " and the last line before the count. Its slicing is unchanged, but the count line it skips now has the longer form.

Beyond this file, `RunStructureCheck` takes the check options, the dump options gain the strict, ignore and rules settings, and the usage text describes `--strict`, `--ignore`, `--rules` and the new exit-code meaning. Tests for `--strict`, for JSON output of findings and for unknown ids in `--ignore` probably belong elsewhere and still need a look.